The main window still carries compatibility aliases for two-player state: loose CurrentWord/CurrentHint strings, a class-level kMaxWord copy, and flag shims that forward to the peer connection. Handlers should read and write that state directly where it lives, so there is a single source of truth.

When the opponent's word message arrives, the handler splits the payload at the first colon. The part before it, cut to kMaxWord letters, becomes CurrentWord. The bounded rest becomes CurrentHint, with "No hint given" as a fallback. All of that lives inline in the window. DoAWebWord already fills the same pair from a deal. I'll hold one dealt word and clue instead, and route the parse through WordSource::fromOpponent. Then the colon split, the truncation to the tile count and the empty-hint default are defined once, not duplicated here. The label just shows the clue.

With the class-level kMaxWord alias going away, ClearTwoPlayerBoard has to loop up to wordlist::kMaxWord. Callers elsewhere need converting too: Connected, MyWordSent, GuessesAllowed and OpponentGuessesLeft go to peer_ and round_. Tests should check that a bare "CAT" payload gives the word CAT with "No hint given". They should also check that a payload with a colon splits at the first one and that an overlong word is cut to the tile count.